The program can import station lists, but it has no way to export them. Users want to save the list shown on the current category page, or all favourites when on the start page, as an M3U playlist file. Other players can then use that list.

This file already has chooseImportFile, which opens a QFileDialog and returns the first selected file or an empty string. The new export action in the window controller needs a matching helper for saving. It calls chooseExportFile(w) unless a test hook, exportFileDialog, is set. So I am adding a save-mode dialog next to the import one. It uses AnyFile and AcceptSave, filters on M3U (*.m3u *.m3u8), sets the default suffix to m3u and returns an empty string on cancel.

Qt's default suffix does not always apply, for example on some native dialogs or when the typed name already has some other extension. So I check the name with isPlaylistFileName and append ".m3u" if it fails. That check is the same one the importer uses, which probably means an exported file will be recognised as a playlist when it is read back. A test should pin down three things. A name without a playlist extension gets ".m3u" added. An .m3u8 name stays as it is. Cancelling returns an empty string, so the caller stops without writing anything.